The shell's window registry and application context still use French names (Fenetres, Fenetre, Contexte, enregistrer, montrer, obtenir, existante), while other shell platform code already uses English names. This mix makes the shell API inconsistent and harder to read. The registry and context should be renamed to English across the app, the tools and the tests, with no change in behaviour.

The test benches BancRapide and BancQuizz register factories on the test context's registry with t.fenetres.enregistrer(Fenetre::…, [](Contexte &c) …), and they include shell/fenetres.h. The registry itself, the context struct, the app's enregistrerFenetres function, the benchmark main and projeterInterro all use the same French vocabulary. I'm moving the shell API to English. The header becomes shell/window_registry.h, the class becomes WindowRegistry with add, show, get and existing, the enum becomes WindowId, and Contexte becomes AppContext. Form class names and enum values like Affichage or Niveau stay as they are, because they are domain names and not part of the API.

A rename-only pass is the simplest option. Keeping French aliases would leave two spellings in the code for good. In this test file only the include and the registration calls have to change. The test context probably now exposes its registry as windows, but the support header still needs a check. The same is true of any other tests that include the old headers. The existing tests must still build and pass unchanged in behaviour, and that is the proof that nothing moved.